In the task map's list, a non-player task's wingman lines are padded out to the width of the player's call sign, even though that list shows no call sign. This leaves an unexplained gap before the colon. The padding should apply only under the player's own task, where it aligns with his call sign.

Today umaptask_fill builds the first line of the list and adds the call sign only when first equals task_user(). The wingman label "Wingman " is different: it is always padded to std::max(WINGMAN_COLUMN, call_sign.size()), whichever task is shown. For an enemy or other task there is no call sign line above it, so the widening is just stray spaces. When the player has a long sign, those spaces can be wide.

I'll compute the task_user() comparison once as a bool named players. The header branch will use it, and the wingman padding will be gated on it as well. That keeps the two decisions from drifting apart, and I'll add a short comment on why the padding exists. Unpadded, the other-task label becomes "Wingman : ". Drones with number 0 are unaffected. A useful test would fill the map for a non-player task while the current pilot has a long call sign and check the wingman label. It should also confirm that the player's own list still lines up.